Write commands such as create_scenario, update_scenario, create_scenario_switch and update_scenario_switch open the data file read-write before they look at the request body. A request with a missing name, a missing to_scenario_id or a bad patch still opens the file before it is turned away. If the file also cannot be opened, the caller gets the file error instead of the real problem with the input. A malformed body should be rejected on the input alone, without touching the file. Callers then get the validation error first, and bad requests cost nothing.

In this scenarios command file, every write command starts with open_command_rw(ctx) and returns early if that fails. Only after that does it read the body with require_text, require_integer, body_integer or body_patch. In create_scenario the name is checked after the file is open. In create_scenario_switch, to_scenario_id and the month are checked after it. Both update commands build their patch after it. So any body that fails validation has already caused a read-write open. When the open itself fails, that error wins, and the caller never learns the body was also wrong.

The cause is only the order of statements. None of the body checks needs the connection. They work on the JSON alone, and the db handle is first used in the final call to scenarios::insert_scenario, update_scenario, insert_switch or update_switch. I'll move the open down so it sits just before that call. Each function then reads and checks all of its input first, and only opens the file once there is something valid to write. The same pattern runs through the bills, sandbox and one-time item commands. I'm changing those to the same order so every write command behaves alike. In the sandbox file the shared write_item template does the open, so there the fix is to call read(body) before open_command_rw. Its comment needs updating to match.

I'm also dropping the command-name string passed to command_answer, command_done and list_rows. Each call repeats the name the command is registered under in register_scenarios_commands, for example "create_scenario", "list_switches" and "list_scenarios". A hand-typed copy can drift from the registration. This probably means the helpers' signatures change and the name gets attached by the table or dispatcher instead. I still need to check that any logging or error text that used the name keeps getting it from somewhere. Alongside this, the read helpers in the sandbox file switch their error type from ApiError to Error. I should confirm that rename is consistent wherever require_text and body_patch get their types.

I considered a different route: opening the file lazily inside a helper that takes the parsed input. That would be more machinery for what is a reordering, and each command's checks differ enough that a generic wrapper adds little. The write_item template already works as that kind of helper for the sandbox items, and reordering inside it is enough.

There are a few edge cases. Delete commands such as delete_spending and delete_bill_override read no body, so they still open first, and that is fine. The list commands never used a read-write open here and only lose the name argument. Optional fields like from_scenario_id, sandbox_session_id, notes and is_baseline keep their defaults; is_baseline still falls back to 0. In the one-time create_item, the open has to come after every check, including check_numbers and the account checks, but before the kind-specific insert. One visible behaviour change is intended: when the body is invalid and the file is also unreachable, the body error is now reported.

A test should send each write command a bad body while the data file cannot be opened. It should then assert that the error returned is the validation error for the missing field, not the open failure. Where practical, it should also check that no file was created or touched. A second check should confirm that valid requests still return the same row data as before, so the reorder and the dropped name leave successful answers unchanged.